Every calculator result window has to override a virtual method only to tell Back which input window to reopen. The override is the same boilerplate in each result class. Result windows should state their input window when they are constructed, so each new calculator stops needing that extra header and source stub.

Right now CalculatorResultWindow declares a pure virtual loadInputWindow(), and cmdBack_Click closes the window and passes that result to showInsteadOfLauncher. frmIdealBodyWeightCalculatorDisplay and frmBodyMassIndexDisplay each override it. The body of each override is only a one-line LoadForm<...Main>(host()). I'll have the base constructor take a std::function<CalculatorWindow *(CalculatorHost &)> and store it in a private member. Back then calls it with host(). Each display passes LoadForm<its Main form> straight to the base, which works because LoadForm already takes a CalculatorHost&. A template parameter on the base class was another option, but a std::function keeps the base class a plain QObject class, and Q_OBJECT does not work with class templates.

The protected overrides have to come out of both display headers. Any other subclass needs the same change, so I should check whether any exist. <functional> is needed in the base header. Back's behaviour should stay as it is: it still returns the hidden input window, or a fresh one if that window has gone, since LoadForm decides that. A test should press Back, or mnuFileBack, on each display and confirm that the matching input window is shown.